The screenshot tool for the player window can only show it mid-movie, with a title, play state and populated controls. We also need a screenshot of the window as it looks at startup, with no movie loaded and the controls disabled, selectable from the command line.

Right now main builds the window, wires up the controller's actions and the quit action, and then always fills in a fake session. It calls SetTitle("Sintel Trailer"), SetPlayState(3, 1.0), and then loops over both control panes to populate them. No path skips that, so the fresh, no-movie state is never captured.

I'll add an --idle switch, checked right after the action connections. When it is present, main shows the window and runs app.exec() straight away, returning before any of the session setup. That leaves the window as the MainWindow constructor builds it, which is probably the same as at launch. I prefer an early return over adding a mode like "idle" to the half/normal/… list. Idle is not a window size, so a flag composes with those modes, and it sits alongside --hide-controls. The usage comment at the top needs the new flag. I should check that size modes applied earlier still take effect when the early return fires, and that the disabled controls actually render greyed out.